The Edit menu's Paste item should be enabled only when the clipboard holds a picture. It should update each time the main viewer window is activated, so a picture copied in another program becomes pasteable on return. Today nothing checks this behaviour. Add a test that covers both a picture on the clipboard and an empty clipboard.

The viewer is moving work into its window-activation handling. A related test now expects that sending WindowActivate consumes FirstActivation, so activation is where the Paste state gets refreshed. I want a test that drives the real path: put something on the clipboard, deliver a WindowActivate event to the form with QApplication::sendEvent, then read the enabled state of the action that Menus->item returns for "optEdit" at index 5. That index is the Paste entry, since optEdit routes case 5 to Pasteebox.

I run two cases in order: an 8×8 filled image placed with clipboard::setImage, then a clipboard emptied through OpenClipboard, EmptyClipboard and CloseClipboard. Running the empty case after the picture case shows that activation actually turns Paste off, not just that it started off. The setImage and OpenClipboard steps are asserted, because a failed clipboard write would make the enabled check meaningless. The row's picture flag goes into the failure message so a failure points to its case. At the end I call clipboard::flushPersisted so the test's clipboard contents do not carry over into later tests.